Screens whose lists hold many names with their readings, such as the purchaser search, are slow to open and close, because every reading is also loaded as an item into the hidden companion list. That list is never seen. The screens should open and close quickly, and searching by reading and restoring the chosen purchaser must keep working as they do now.

Today ReadingSearchList::fillWith calls FillItems twice: once for the visible names list and once for the hidden readings list. Each call adds one EntryItem per row, and the item carries a flag that tells it whether to show the name or the reading. The readings already live once in the shared Entries, so the hidden list only duplicates them. With a very large list, the hidden list doubles the number of items built and torn down. reading() looks up the reading by row in that hidden list, and Frm510_Qel's ChoiceBackProc does the same through ItemText(List2, row) when it walks rows of one reading.

I plan to stop filling the hidden list and clear it instead. The reading flag comes off EntryItem. A new readingAt(row) reads straight from m_entries->readings and returns an empty string when there are no entries or the row is out of range. reading() then goes through readingAt, and PurchaserList forwards readingAt so ChoiceBackProc can stop touching List2. The header comment should say the readings are held once in the list and the hidden list stays empty. Tests should check that readingAt matches the row's reading, returns empty for -1, for a row past the end and before any fill, and that a restored purchaser among several with the same reading is still found.